The button-bar test checks the saved INI by reading raw bytes and searching for "Buttons=031817060102" and "ShowBubbles=0". Once the settings file can be stored as UTF-16 so that any file name fits, those checks fail. The test should find the saved values whatever encoding the file is in.

Today CustomizeDialogChangesAndStoresTheLayout flushes the profile with WritePrivateProfileStringA and calls ReadFile(IniPath()). It then searches the returned bytes for the ASCII key=value text. That only works while the INI file is ANSI. The profile code is moving so that a new file is made as UTF-16 with a byte-order mark. In that form every ASCII character is two bytes, so the narrow search finds nothing, even though the values are stored correctly.

I don't want to loosen the assertions or check each key separately with GetPrivateProfileString. Instead, the shared test helper gets IniText(), which returns the file as UTF-8. It decodes the file when it starts with FF FE and passes ANSI bytes through unchanged. This test then swaps ReadFile(IniPath()) for IniText() in both checks and keeps the same expected strings. The preferences and startup tests, which search or parse the saved INI text, need the same swap. The assertions should still pin the exact button order and the ShowBubbles value, and pass with either file encoding.